The editor's sections (oscillators, filters, envelopes, XLFOs, delay, followers, MIDI sources) give no way to save or recall presets for a single component. Users want a control in each section's title bar that saves and loads presets for one instance at a time, so one XLFO can be reused without touching the others.

Today EditorSection owns a TitleBar across the top, kHeaderHeight tall, with compact and full panels below it. There is no place to put a control in the title bar. I give the section one optional accessory: a component and a width. The section takes ownership of it through adopt() and keeps a raw pointer plus the width. In resized() it goes at the right edge, with a 4-pixel inset and 2 pixels top and bottom. Setting it calls resized(), so it is placed at once even if bounds already exist. A titleAccessory() getter lets callers and tests reach it. I keep this generic rather than making EditorSection know about presets, since the button depends on interface and preset state that the section shouldn't carry.

VornInterface then adds one ComponentPresetButton per section kind. It names instances from componentInstanceCount(). When there is more than one EG, the first is "EG Main", and kinds with zero instances are skipped. A test should find the XLFO button through titleAccessory() and expect six submenus. It should save XLFO 2, change it, and load it back, checking that XLFO 1 keeps its value and that exactly one undo step is recorded.